The game window shows the desktop's generic icon in the title bar and taskbar, not the program's own icon, so it is hard to pick out among other windows. The main window should carry the program's icon from the moment it is created.

Right now IMApp<T>::Instance builds the main window with CreateMainWindow and then goes straight to wiring key handlers. Nothing ever hands an icon to the window, so the desktop falls back to its default. The window layer also has no way to accept one. So I extend WindowBackend with a virtual SetIcon that takes BGRA pixels, a width, a height and a row pitch. Its default does nothing, for backends with no desktop. I add a free SetWindowIcon that forwards to the current backend. SdlWindow implements SetIcon by wrapping the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, setting it with SDL_SetWindowIcon, and freeing the surface. SDL keeps its own copy, so the caller's buffer only has to live for the call. If there is no window, or the surface cannot be made, it returns quietly.

The icon's pixel data and its loading belong in a small shell helper, shell::SetProgramIcon in ShellIcon.h. That keeps IMApp down to one call. I make that call right after the window exists and before the handlers are connected, since the backend needs a window to attach to. A test should use a recording backend and check that Instance passes a non-null buffer with a positive size to SetIcon. It should also check that the call is a no-op when the backend has no window.